The tray and other places build strings through our own formatting helper in the common format header, which duplicates what an established formatting library already does. These call sites should use that library directly, so the in-house helper can be retired and we stop maintaining our own formatting code.

Today `StatusNotifierTray`'s constructor builds `name_` by calling `orvi::format("org.kde.StatusNotifierItem-{}-1", static_cast<long>(getpid()))`, which pulls in "common/format.hpp". The placeholder syntax is the same `{}` style that `fmt::format` accepts. So I can switch to `fmt::format`, include `<fmt/format.h>` in place of the common header, and leave the format string and the cast to `long` as they are. The resulting bus name should be identical. This is a direct call-site swap rather than a wrapper kept in common, because a wrapper would just keep the indirection alive.

The same swap has to happen wherever `orvi::format` appears, for example in the Discord pipe client and the IPC frame code. Before deleting the common header, I still need to check for any remaining users and confirm that fmt is linked into each target that now includes it. A test should pin down that the item name is "org.kde.StatusNotifierItem-" followed by the process id and then "-1".